When the uninstaller window is started from a terminal, the engine's trace, including the helper tool's "MoreSecurity"/"SecurityAgent" lines, shows up on that terminal. It belongs in the run's log file under the user's state folder, and in the failure details, not on the terminal. The GUI end-to-end tests should check that the trace lands in the log file and stays off the terminal. A verbose option should still let the trace reach standard error for debugging.

At present the end-to-end test for the demo product reads the captured terminal output, application.log, and expects "MoreSecurity: Calling AEWP" there with no engine diagnostics. That only passed because the trace went to standard error. Once the engine writes its trace into the run log at home/.local/state/quillon/uninstall.log, the positive check has to read that file instead. I keep the engine-diagnostics check on the same text. A second read of application.log then asserts that neither "MoreSecurity" nor "SecurityAgent" appears there. The clean-machine check on application-clean.log stays as it is.

The broken-bundle test, the one that ends in the error sheet, still captures application-error.log. It probably relies on seeing the engine's trace on standard error, so I launch it with "--verbose". The comment notes that verbose mode sends the trace to standard error as well as to the log. I would rather do that than switch this test to reading the log file, because it also covers the verbose path.

Outside this test, the controller's own messages about the lock and the log write now go through UninstallerOwnStderr(). The run's diagnostics get appended to fLastRunLog so the failure details still show them. Failures are reported through ReportFailedRun.